The view tests and the selector tests each carry their own identical private helper for comparing two images. It returns an empty string when the images match, or else the first mismatch: the size, or the pixel coordinates. The two copies can drift apart, and any new test file that wants the same check would need a third copy. The wanted outcome is one shared comparison helper in the common test utilities, used by both suites. Behaviour and failure messages stay exactly as they are, so image assertions read and report the same way everywhere.

Right now this view test file defines a file-local `difference(actual, expected)` just after `expectedCanvas`. It first compares width and height. If they differ it returns "size WxH", built from the actual image's dimensions. Otherwise it scans rows, then columns, and returns "pixel (x, y)" for the first position where `at(x, y)` differs. Equal images give "". The selector test file carries a byte-for-byte copy of the same function and comment, next to its `withFrame` and `canvasNow` helpers. Every canvas assertion in both files has the form `EXPECT_EQ(difference(...), "")`. An empty string means a pass, and on a failure gtest prints the description.

The need is plain duplication. The logic is small but is exactly the kind that gets tweaked in one place and not the other. The two suites would then report mismatches differently, or worse, judge equality differently. The shared test utilities already hold general image helpers such as `randomImage` and `imageFromRows`, along with `testDataPath`, so that is where this belongs.

I move the body unchanged into the shared utility source, with a declaration in its header. The header comment spells out the return contract: "" when equal, otherwise "size WxH" or "pixel (x, y)". I also rename it to `firstDifference`. A bare `difference` in a header that many test files include is too generic and could collide with some other helper or local name. `firstDifference` says what it returns: only the first mismatch, not a count or a diff image. I keep the string-returning shape instead of switching to a bool or a gtest predicate formatter. Every call site already compares against "", and the string is what makes a failure readable. A bool would lose the location. A custom matcher would mean rewriting every assertion for no real gain in this change.

A few edge cases need to keep behaving as they do now. On a size mismatch the message names only the actual size, which stays as is, because I am not changing the wording here. The scan order is row-major, so the first pixel reported is the topmost, then leftmost, mismatch. Two empty images compare equal. The function reads only `width`, `height` and `at`, so moving it changes no dependencies beyond `<string>`, which the utility file probably already pulls in for `testDataPath`.

Beyond deleting the local definitions, every call in both files switches to the new name. In this file that covers the full-canvas, centred, wide-image drag, preview, maximized and refresh-selection tests. That includes the one assertion comparing the saved `clean` buffer against `expectedCanvas(image, 200, 75)`. In the selector file it covers the frame and clean-canvas checks. `canvasNow` stays local in the selector file, and it probably stays local here too. Any other test file with its own copy should get a look, though I know only of these two. The local deletion leaves a stray blank line behind, which is harmless.

No new test is strictly required. The existing assertions already pin the helper down, since they pass only if equal images still yield "". A mismatch still shows up as a failing `EXPECT_EQ` with the pixel or size text. A small direct test in the utility suite would still be cheap and useful. It would check "" for identical images, the "size" message for differing dimensions, and the exact coordinates when a single pixel is changed, so the contract stays fixed for future users.